When an archive is given by a split part name, it is joined into a temporary file before reading. Two things go wrong. Messages then name that temporary file instead of the part the user typed. Extraction only checks that it does not write over the joined temporary, so it can still overwrite the parts or the sidecar it just read. The temporary should also honour $TMPDIR instead of always using /tmp.

Today maybe_join_for_read points g_opts.archive at the joined temporary, and everything downstream uses that path. The extractor's ExtractRun keeps a single stat of the archive in arc_st so it never writes over the archive. After an auto-join, that stat belongs to the temporary, not to the part files or the sidecar. An entry whose name matches a part in the work directory could therefore be written over its own input. Any message quoting g_opts.archive also shows the tmp path, which means nothing to the user.

I'll have the autojoin module remember what it read. It keeps the device and inode of each part and of the sidecar, and offers them through tmb_join_inputs. The extractor can then check a target against every input by identity rather than by path, because different spellings or links of one file would defeat a name compare. Without an auto-join the list is empty. tmb_archive_shown returns the part name while a joined temporary is active, and g_opts.archive otherwise. The join also needs to place its temporary through tmb_temp_dir.

Tests should cover three cases. An entry named like a part must not replace that part. Error text must quote the part name. A set TMPDIR must be honoured, and an empty one must fall back to /tmp.